The mower list view needs more from the list than it gives today. Changing the view's width only stores the number: the tiles are not placed again until something triggers a full arrangement, which also re-sorts. The view also has no way to ask which entry sits under a point, how tall the content is, or which entries fall in a visible band, so hit-testing and partial painting cannot be done well. Also, entries with equal names or machine IDs can swap places between arrangements. Resizing should re-flow the tiles without sorting, and equal keys should keep a steady order.

Today SetWidth is inline and only assigns width_. Tile positions are computed at the end of Arrange, which walks the entries, adding ColumnStep to the left edge and starting a new row when it reaches width_ - RowBreakMargin. The sort uses std::sort on either the name key or the machine-ID text, with no tie-breaker, so entries with equal keys have no defined order and can swap from one Arrange to the next. A view that resizes gets no new layout unless it calls Arrange, and that re-sorts as a side effect.

I will split the placement into a private PlaceTiles that Arrange calls after sorting. SetWidth calls it too, and it returns early when the width is unchanged so it does not notify for nothing. PlaceTiles computes tilesPerRow_ once: at least 1, then grows while tilesPerRow_ * ColumnStep < width_ - RowBreakMargin. That gives the same rows as the old loop, and it gives a number the view can query. It also makes the layout plain index arithmetic, so EntryAt, ContentHeight and EntriesBetween can be worked out without a scan. EntryAt has to handle the rows overlapping, because a tile is taller than a row step, so it checks the lower row first. For the sort I build the keys once, and I use stable_sort with the serial as a tie-breaker in both modes. Stable ordering alone would not be enough, because it depends on the order the entries came in.

Edge cases are a width at or below the margin, which gives one tile per row, an empty list with a content height of 0, negative points, and points beyond the last column. Tests should check that equal names come out ordered by serial, that SetWidth re-flows tiles without reordering them and notifies listArranged once, and that EntryAt resolves the overlap strip to the lower tile.